When a modpack archive or one of its files arrives larger than its declared size, the failure text reads as a SHA-1 mismatch. That is misleading: the body never matched its size, and its digest may even be correct. An oversize download should instead read "Failed downloading <name>: …", followed by the transfer's own sentence saying which size the body passed. That way users and maintainers can tell a size overrun from a corrupted file.

In fetch_file, the End::TooLarge case has no body of its own and falls through to End::Short and End::DigestMismatch. All three return the mismatch prefix plus the name. So a body that runs past its declared size is reported exactly like a hash failure, even though the HTTP layer probably stopped reading because the size limit was hit, not because the digest differed. The transfer result already carries an error sentence in got.error that names the size limit. I want TooLarge to return its own "Failed downloading <name>: " plus got.error, in the same shape as the existing HTTP 404 text. Short and DigestMismatch keep sharing the mismatch text. I am not writing a new sentence in fetch_file with the size reformatted. Reusing the kit's sentence keeps one source of wording, and it reads naturally after the prefix.

The tests should pin this down in FailuresAndTheirTexts for both paths. For the archive, I give the version's file a size of 64 and keep the real hash. The case comment says the size message wins whatever the digest is. I expect "Failed downloading too-big.mrpack: pack.mrpack is larger than 64 bytes." For an index file, I declare fileSize 4 on a longer body and expect "Failed downloading mods/big.jar: big.jar is larger than 4 bytes." Note that the name inside the kit's sentence differs from the display name, which is worth pinning.